When a FAT32 volume has lost its boot sectors, the drive rebuilt from its FAT starts at the wrong sector. It is placed one sector before the first FAT, as if the volume had only one reserved sector. Its size also does not come from what the FAT covers. The rebuilt drive should begin where the volume really began and reach as far as its FAT maps clusters.

Today the analyser sets BootSector and VolumeStart of a rebuilt drive to FATStart - 1 for every FAT type. The rebuilt FAT32 test volume therefore lands at 20480 + 31. That is the wrong place, because mkfs.fat leaves 32 reserved sectors. VolumeSectors is copied from TotalSectors in the rebuilt record, so the size is only as good as BuildBootSector's guess. I'll look backwards from the FAT, up to 64 sectors, for an FSInfo sector. I recognise one by its two signatures at offsets 0 and 484. The boot sector lies one sector before the lowest FSInfo found. If none turns up, I assume 32 reserved sectors.

The size is the count of clusters the FAT has entries for, less the two reserved entries, capped by what the device holds. If that comes to fewer than 65525 clusters, I keep the old one-sector placement.

The test should pin down two things. RebuiltStart becomes 20480. VolumeSectors equals 32 + 2·567 + (567·128 − 2), which is a bit past the 73,728 sectors mkfs.fat gave the volume.